A file download started through the HTTP client cannot be stopped once it begins. It runs until it finishes or a read times out. Callers need a way to end a transfer early on request, for example on shutdown or cancel, and have it fail cleanly rather than hang on.

Right now `HttpClient` offers `download_to_file` and `download_to_file_at_most`, and neither takes any cancellation signal. The base class gives a default for the byte-capped variant. I'll add a virtual variant that takes a `std::stop_token`. Its base-class default just forwards to `download_to_file`, because a client that cannot break off a transfer should still finish correctly instead of failing. The libcurl and WinHTTP clients override it. A shared `stopped_failure(status)` next to `create_file_failure` keeps the failure text uniform at "the download was stopped", with the status optional because a stop can come before any status is known.

The backends differ. libcurl can be woken from another thread with `curl_multi_wakeup`, so a stop ends the transfer at once. WinHTTP's synchronous reads can't be interrupted, so there the stop is checked between reads, and a read under way can take up to `timeout`. The header comment has to say this. Callers will probably delete the partial file on stop, so the WinHTTP file also needs to be deletable while it is open. Tests should cover a stop before the file exists, a stop mid-transfer, and the base default ignoring the token.